The EPW conversion tool keeps its own copies of number formatting, field splitting and the legal heating periods per zone. Those copies can drift from the shared climate code. The tool should use one shared definition, so its degree-days and period labels always agree with the library.

The tool's `gradi_giorno` hardcodes 0-based day ranges and period strings for zones A to E. Its default case reports "tutto l'anno" for any other letter. The library already decides membership with `in_periodo_legale` and sums with `gradi_giorno_legali`, but it has no way to give the period as text. So I am adding `testo_periodo_legale` next to `in_periodo_legale`, using the same dates that `in_periodo_legale` checks, and declaring it in the header. An unknown zone gets "nessuno" rather than falling through to all year, which matches `in_periodo_legale` returning false. The tool's callers of the old function probably need a look for that case.

This file keeps a private 13-entry `giorni_m` table that duplicates `giorni_mese` from `data/clima.h`. I am turning it into a reference to that table, so there is one no-leap-day calendar. A test should pin the six strings and the "nessuno" fallback. It should also check that, for each zone, the tool's degree-days equal `gradi_giorno_legali`.